The buffered reader can only deliver a message body into an in-memory buffer. That forces callers who want the body somewhere else, such as a caller-supplied destination or nowhere at all for a body they mean to skip, to hold the whole body in memory first. I want the reader's exact-count and read-to-close operations to deliver into any body destination the project supports. Reading into a memory buffer must behave exactly as it does today: writing at the buffer's position, cutting the old tail, keeping partial data on close, and receiving large bodies in few reads.

Today `BufferedReader::ReadExact` and `ReadToClose` take a `MemoryBuffer&` and write straight into it. The tests pin a good deal of behaviour. Bytes already buffered behind a line come out first. Writing starts at the buffer's position and whatever lay beyond it is cut off, so "0123456789" at position 3 plus "abcd" becomes "012abcd" with position 7. A zero-byte `ReadExact` still truncates at the position and makes no receive. A close in the middle keeps what arrived and raises `ConnClosedGracefully`. A large body takes at most 4 receives for `ReadExact` and 16 for `ReadToClose`. An announced length of 2^62 against a short source raises after storing "short" and does not try to reserve that much. Socket errors pass through, and after one `PeerClosed` stays false.

The need comes from above. `HttpClient` is moving to a `BodySink` interface with `Expect`, `Prepare`, `Commit` and `Restart`, so that a reply can go to any sink and a body nobody stores can be received into scratch room and dropped. `TcpClient::ReadExact` and `ReadToClose` take a sink in its tests, and the client's header now includes `BodySink.h` instead of `MemoryBuffer.h`. So the reader underneath has to speak the same interface. Otherwise every layer would need a memory-buffer path and a sink path side by side.

I am making the sink the only form the reader accepts rather than keeping a `MemoryBuffer` overload next to it. Two code paths for the same framing logic would drift apart, and a memory buffer is simply one kind of sink through `MemoryBufferSink`. In the tests I wrap that in two small local helpers, `ReadExact(reader, out, count)` and `ReadToClose(reader, out)`. Each builds the sink around the buffer and calls the reader, so every existing assertion about `View()`, `Position()` and `Size()` stays word for word and keeps guarding the memory-buffer behaviour through the new interface.

The edge cases move into the sink contract. Since the helpers' sink is destroyed before the assertions run, and several assertions follow a throw, the buffer has to reflect each `Commit` as it happens rather than on some final step. The "01abc" / position 5 case after a close checks exactly that. The zero-count case means that with a count of zero the reader must still tell the sink enough for the buffer to be cut at its position, while still making no receive. The reserve-limit case depends on how the reader uses `Expect` and `Prepare`: a huge announced count must not become one huge reservation, so `Prepare` should be asked for bounded room. The receive-count limits depend on `Prepare` handing out large enough room that the reader can receive directly into the destination.

Other code follows this change. `TcpClient`'s read methods forward the sink to the reader. `HttpClient` wraps the caller's sink, or no sink, in its `CountingSink` so that it can report how far a body got. `TcpClient`'s own tests build a `MemoryBufferSink` around their buffers. I still need to look at any other callers of the reader or of `TcpClient`'s reads that pass a `MemoryBuffer` directly, because they will no longer compile until they wrap it.

The tests should keep pinning everything they pin now, run through the sink. That covers the truncation at position, the empty read with no receive, the partial data and position after a close, the bounded receive counts, the 2^62 announcement that neither reserves nor loses the short data, and the `SocketError` pass-through with `PeerClosed` false.